The exported 3D API functions reach straight into the acquisition object's internal state. They read the set-up flag, the profile count, the laser mode and the individual settings fields, and they write the obliterate and laser-threshold settings directly. Other parts of the library do the same with device internals. This means the acquisition's members cannot be made private, and any later change to how that state is stored or guarded touches every caller. The acquisition should expose what callers need through its own interface, and every exported entry point should keep behaving exactly as it does now.

Today each exported ZVC3D_ wrapper passes a lambda to With3D, and that lambda works directly on Acquisition3D's members. ZVC3D_Is3DCamera loads m_b3DInited. ZVC3D_GetMaxNumberOfProfilesToCapture reads m_nNumberOfProfiles. The obliterate and laser-threshold setters assign into m_Settings fields, and the various getters call load() on m_Settings' atomics. ZVC3D_LaserModeGet loads m_nLaserMode. Because of this, Acquisition3D has to keep all of those members public. Its invariants, such as which fields are atomic and what the setting lock protects, are only a convention that every caller has to remember.

The other call sites follow the same pattern. Read3DParamFromCamera checks m_b3DInited under SettingLock. CDeviceManager tests Acq3D().m_b3DInited before touching the field of view. It also reads CDevice's m_Cap, m_FpgaReg and m_Fov, and even writes m_nCamDeviceIndex inside ClaimPath and ReleasePath. My plan is to give Acquisition3D a small set of accessors: IsSetUp(), NumberOfProfiles(), LaserMode(), a const Settings() view, and setters for the two settings that exports write. Every reader then goes through those. On the device side, the manager's ClaimPath and ReleasePath will take the path-number atomic by reference and a const CDevice pointer, so the manager no longer writes into the device. The manager will read capability, FPGA shadow and fields of view through accessors.

I am choosing narrow accessors over a single "give me everything" reference. Handing out a mutable reference to m_Settings would keep the coupling I want to remove. A const Settings() view is enough for readers. The getters still call load() on each atomic field, so their semantics stay the same. Writes go through named setters, so if a write later needs the setting lock or a side effect, only one place has to change. For now the setters should probably stay plain atomic stores, because the current assignments take no lock. Adding one here would change behaviour, and With3D may already hold something. That needs a look before anything more is added.

There are a few edge cases. ZVC3D_Is3DCamera has a comment saying the flag is read only when the call wrote it. That logic sits outside the lambda and does not depend on how the value is fetched, so IsSetUp() must simply return the same loaded boolean. m_nNumberOfProfiles is read without load(), so it may not be atomic. NumberOfProfiles() should return it in the same way and not quietly change its type or its synchronisation. In Read3DParamFromCamera the set-up check still comes after SettingLock is taken and before ret is examined. I keep that ordering untouched and only swap in the accessor.

Once callers no longer touch the members, I can move m_b3DInited, m_nNumberOfProfiles, m_nLaserMode and m_Settings into the private section. The compiler will then list any caller I missed, probably elsewhere in the export layer or the device code. The same goes for the CDevice fields once the manager uses Capability(), FpgaShadow() and FieldsOfView(), and the header declarations of ClaimPath and ReleasePath must match their new signatures.

A test should pin down that behaviour is unchanged. A value set through ZVC3D_SetObliterateInvalidData or ZVC3D_Set3DLaserLineBrightnessThreshold must come back from the matching getter. ZVC3D_Is3DCamera must report false before 3D set-up and true after. MCheckFieldOfView and MCaptureSetFieldOfViewEx must still return -23 while 3D owns the window. Path claim and release must still set the device index to the path and then back to -1.